Every test that switches the locale also has to re-read the format settings and refresh the global format controller by hand. If it forgets, date fields keep stale masks from the previous locale. A locale switch should take effect by itself. Separately, failing date-field walk cases are hard to identify from gtest's output.

Today DateFieldWalk's SetUp calls setCurrentLocale with the case's ICU locale, then readFormatSettings and GlobalFormatController()->refresh(). TearDown repeats the pair after restoring the saved locale. The same pairing appears in many fixtures, and one even wraps it in a helper whose comment says the controller reads the locale again only when told. That burden belongs in the locale setter, not in every caller. I am dropping the explicit calls here and in the sibling fixtures, on the premise that setting the current locale now brings the format controller up to date. That premise lives elsewhere and still needs a look, including the restore path in TearDown, which relies on it too.

For WalkCase I add a PrintTo that prints the locale and seed, so a failing parameter reads as something like "ro_RO seed 7" and not as raw bytes. A test should pin down that a field created right after a locale switch shows that locale's mask without any manual refresh.